When measurements stop arriving for a while, the dose chart joins the last point before the pause to the first point after it with a straight line. This happens, for example, when another tab is open or the port is lost. The chart then looks as if values were measured across the pause when none were. The series should notice such gaps and the chart line should break across them, both for short series drawn point by point and for long ones drawn as min/max strokes. It should also break when the operator zooms into part of the chart.

Today TDoseSeries::Append only records the point. It updates min/max X, the ordered flag, the sum and the pyramid levels, and it keeps nothing about the spacing between points. Envelope(columns, out) then either hands every point back as it is, or merges pyramid buckets into `columns` groups of two points each (lo and hi). The plot connects these points in order, so a pause of an hour turns into one long segment. The chart cannot tell a real trend from a lack of data, because the series never marks where one run of measurements ends and the next begins.

I will detect gaps as the points come in. Alongside each point I keep the last positive interval, step_. A new point starts a run if its distance from the previous one is more than three times step_, and then its index goes into breaks_. A fixed time threshold would not work, because the polling rate varies, and a slower but steady rate must not count as a gap. Comparing with the previous interval adapts to that. An interval of zero, where the same time arrives twice, does not update step_, so it cannot make the next ordinary interval look huge. Before step_ has been set there is no rule, so the first two points never break. X is a day count built from whole seconds, so an exact three-interval step can come out a few ulps over after the division. The comparison therefore allows a relative slack of 1e-6. Clear has to reset breaks_ and step_.

In Envelope a break becomes a point with NaN value, half way between the previous emitted X and the first X of the new run, so the plot leaves a hole there. In all-points mode that is simple: insert the NaN just before the index that starts a run. In bucket mode a gap can fall anywhere inside a group. I look for any break up to the first index of each group except the first, and insert the NaN before that group's stroke. A single cursor into the sorted breaks_ makes sure each break is emitted only once.

Zooming also needs an Envelope over a sub-range [first, end). I keep buckets aligned to the pyramid by offsetting with first >> level, so the stored levels still serve. The cost is that the range starts with the whole bucket its first point falls in. Breaks at or before `first` must not produce a NaN at the very start, so the cursor begins with upper_bound on first. IndexRange finds the index span for a key range with partition_point when the series is ordered, and returns everything when it is not. StartsRun and Breaks expose the same data to callers.

Callers will need updating. The chart refresh adds its own NaN when it appends a single point that begins a run. The mean line will probably be drawn per run. The chart code will also use the ranged Envelope while the operator is exploring. I should check that the reserve slack of 8 extra points is only a hint, since push_back still grows past it.

Tests should cover a table of second sequences. Steady spacing gives no break, and exactly three intervals gives none either. Just over three intervals breaks, and so does a long absence. Slower but regular polling does not break. Two gaps give two breaks. The first pair of points sets no rule, and a duplicate time keeps the previous interval. For each case the NaN count and positions in the Envelope output should match Breaks. A day of points with an hour missing should give exactly one NaN stroke break across the hour, both over the whole series and over a zoomed range around the gap.